The source tree has drifted from the project's formatting conventions. Some lines run past the column limit, constructor initializer lists are wrapped in inconsistent styles, and short inline bodies sit on one line where the style wants them expanded. The CID shape file is one example. The whole codebase should match the agreed clang-format style so that later diffs show only real edits, not whitespace churn.

In the CID shape file, two AddText calls are too long for the configured column limit. One is the "PrecondLabel" call, which today fits on a single line that overflows. The other is the "Comp" call, which is wrapped with its arguments aligned under the opening parenthesis. The CKELCIDTextLabel constructor puts its CCompositeShape(key) initializer on its own line, but the style keeps a short single initializer on the constructor line when it fits. None of this changes behaviour. I will run the project's clang-format over the file and accept what it produces rather than hand-editing. Hand-edited whitespace would drift again, while the formatter's output is reproducible.

The same pass touches other files. It collapses or breaks initializer lists, expands one-line inline functions, realigns trailing comments and rewraps long calls. In one test file the u""_s literals become _qs, and the using namespace Qt::StringLiterals line is dropped. That is a token change, not formatting, so I need to check that _qs resolves in the Qt version we build against. Otherwise the only check is that everything still compiles and the existing tests pass unchanged. No new test is needed for a pure reformat.